The sandbox tests each poll in their own way, with their own deadlines and sleep intervals. The bootfix test helpers have their own ten-second waiter too. Waits should share one limit and one behaviour, so that slow machines and timeouts are handled the same everywhere.

The bootfix helpers define `Eventually`. It checks a condition every 5 ms until a ten-second steady-clock deadline passes, then returns false without checking the condition again. Elsewhere the same idea is written again and again: loops of 500 sleeps of 10 ms, a `WaitEnded` with its own ten-second timeout, and a five-second syslog wait. I am putting one waiter in the sandbox library, `sandbox::AwaitReady`, bounded by `sandbox::kReadyLimit`. It backs off from 100 µs to 10 ms between checks, checks once more at the deadline, and can stop early when a watched process ends. With that in place, `Eventually` is a weaker duplicate, so I am deleting it rather than having it call the shared waiter.

The bootfix tests that call `Eventually` probably need to switch to `sandbox::AwaitReady`, and I need to find each one. Removing the helper also lets this header drop `<chrono>` and `<thread>`. Any file that got those headers through it must now include them itself. `WaitExit` stays as it is. The tests should still pass, and a condition that becomes true just at the deadline should now count as ready.